When the extension's log folder belongs to this user but the group or everyone else may write in it, the log is refused and every line goes to standard error. Older versions could leave the folder in that state when they made it under a umask that lets the group write, so users who upgrade lose their log file. Such a folder should be made this user's alone, and the log should then be written there as usual, with one line in the log that says the folder was fixed. Another user's folder, or a symbolic link, should still be refused.

Today openFolder fstats the opened folder. If the folder belongs to another uid it refuses with "is owned by another user". If it belongs to this user but has S_IWGRP or S_IWOTH set, it refuses with "is writable by others". Only a folder owned by this user with no group or other write bit returns Open::opened. The second refusal is the one that hurts, because a group-writable folder is probably what an older version made under a permissive umask. The user gets nothing in the log file, and only standard error says why.

I'll keep the ownership refusal exactly as it is. When this user owns the folder and it is writable by others, I'll fchmod it through the descriptor already held, rather than chmod by path, so it is the same folder that was checked. The new mode clears only the group and other write bits and keeps the other bits in info.st_mode & 07777. If fchmod fails, the old "is writable by others" refusal still applies. If it succeeds, I write a notice through keep, "Log folder <folder> was writable by others: now only by its owner". That way the fix shows up in the log itself, not on standard error. Calling keep means openFolder can't stay static and openChecked can't stay const, so the header declarations change, and the header comment should describe the new rule and quote the notice. Files others may have put in the folder in the meantime are left to the existing file-by-file checks.

The test of the folder rules then changes meaning. The "writable by anyone" (0777) and "writable by its group" (0770) cases no longer expect a refusal. They expect the log to be used and the folder to end at 0755 and 0750. Rather than only checking that the write bits are cleared, each case should pin the exact mode. For the folder the log code makes itself, that is 0755 masked by the current umask, which I read by setting and restoring it.

The test should also check that the notice line appears in Reaper.txt only for the cases whose name starts with "writable". The symlink case stays refused, so its expected mode doesn't matter. The other-user case is refused only when running as root; otherwise chown fails and it behaves like a made folder.